The team play settings need a page for serving the live status page, and that page needs a port field. Today the only port rule is the FTP one, which turns 0 into 1. The live page needs 0 to mean "any free port", and an empty or non-numeric entry should fall back to the usual default port rather than to 1.

The entry parsers in this file turn typed text into a clamped number. PortEntry, used for FTP, maps anything below 1, and any non-number, to 1, and caps values at 65535. That rule is wrong for the new live page spin box. There, 0 is meaningful and asks for any free port, and a blank entry should come back as the configured default, 8479 according to the header comment. Loosening PortEntry itself would change FTP behaviour, so I'm adding a separate LivePortEntry next to it. I'm also taking the cap and the default from CLivePageSettings::kMaxPort and kDefaultPort. The CRuleSpinBox in CTPLivePage uses those same constants for its range and default, so the field and the rule stay consistent.

The edge cases are 0, which passes through unchanged, values above 65535, which are clamped, and text that is not a number, which gives the default. Because of the new constant use, this file needs to include the teamplay LivePageSettings header. The declaration and its comment belong in the matching header. A test should check the three cases: empty or garbage text returns kDefaultPort, "0" returns 0, and a large number returns kMaxPort.